Gemma 4 models cannot decode tokens through the native runtime today. The single-token decode runs only the Qwen-style path, which does not fit the Gemma 4 architecture. Gemma 4 needs its own decode step so that generation works for that family. Prompt prefill needs the same support.

Right now decode_token checks the context limit, the vocabulary range and the embedding token. Then it calls refuse_unbuilt_paths, refuse_image_position and check_head_shape, and runs the shared forward. That path assumes the Qwen layout, so a Gemma 4 model has nowhere correct to go. I want to branch on rt.family.is_gemma4 right after check_embedding_token and return gemma4_decode_step(rt, token, out), which lives in a new gemma4_decode header. Gemma 4 then keeps the generic input validation: the context bound, the token range and the embedding-row check. It skips the refusals and head-shape checks, which describe the other families and could wrongly reject Gemma. A separate decode function is cleaner than threading Gemma cases through the shared decode blocks.

Prefill has to match. prefill_prompt will call gemma4_prefill_rows for Gemma chunks. That function must update slot_tokens, cached_tokens, slot_empty and the prefill counters itself, because the shared bookkeeping is then skipped. The Gemma CPU experts also need host buffers that live as long as NativeRuntime. A test should check that a Gemma 4 prefill followed by decode advances cached_tokens by one per step. It should also check that the context-limit and out-of-range token failures still fire for Gemma.